The main colour-picker window class has grown into one large class whose member functions are spread over several fm*.cpp files. The main menu and shortcut dispatch, the window layouts, the window's own behaviour (title bar, stay on top, screen placement, scale changes) and the general commands (version check, run on startup) all live inside it and reach its private state freely. Each of these concerns should become a separate view with a narrow, explicit set of dependencies, and the window should only compose them. Start-up, showing, closing and all menu and shortcut behaviour must work exactly as they do now.

Today TfrmColorPick does everything itself. Its constructor calls buildMenus, which builds pupMain from the MainMenu table and also fills UseAlphaChannels1, UpperCaseColorCodes1, UseText and StayinSystemTray1. It calls buildCommandsGroup, and at the end installShortcutRouter. ShortcutRouter is a friend class so it can call dispatchShortcut. buildViewsGroup calls buildLayouts and buildWindowBehaviour. viewsFormCreate records the creation sizes, applies the stored layout, hides the title bar when showtitle is false, and paints the first bars. btnOptions opens pupMain through btnOptionsClick, and the destructor resets mShortcutRouter. The menus, layouts, title handling and commands all hang off the window's private members, so none of them can be built or tested alone.

I am moving the menu into a MainMenuView under ui/views. It gets a small Context holding the window and a runner that sends every handler through guarded, so menu commands still go to the general error report. ShortcutRouter goes into that file's anonymous namespace, points at the view, and is no longer a friend of the window. The view also wires btnOptions itself, looked up by object name. That ties it to build order, so the view throws a logic_error if the button does not exist yet. buildControls runs before the menu view is built, so this holds. The window keeps bindMenu, menuItem and submenu as one-line forwards. That way the feature files not yet moved, such as the settings reader, stay unchanged apart from where showtitle now lives on behaviour. A hard cut would mean editing every caller in the same step.

LayoutView, WindowBehaviour and Commands each get a Context of references and callbacks rather than a pointer to the whole window. LayoutView needs the menus, the model, oLayout, a way to resize the wheel buffer, UpdateCircle, and a way to place the window on screen. WindowBehaviour needs routeInput, create, keepOnScreen and a screen-scale handler. Commands needs the store, version and oCheckNewVersion. The order in buildWindowViews matters. LayoutView's placement callback refers to behaviour, which is built after it, so that callback must not run during layouts->build(). It only has to work once FormCreate applies the stored layout. The scale-change work (swatch repaint, wheel resize, resetting cVal to -1, RGB/HSV rectangles and circle) moves into screenScaleChanged, so the behaviour view can ask for it without knowing those details.

FormCreate splits the old viewsFormCreate across the views: layouts->formCreate(life.storedLayout), then behaviour->formCreate for the title bar, and then the remaining viewsFormCreate, which now only paints the initial bars. Order is kept. readNamedSettings runs before these, and it now writes behaviour->showtitle. So behaviour must already exist when FormCreate runs, and buildWindowViews comes before it in the constructor. FormShow calls behaviour->formShow for stay-on-top and commands->formShow for the start-up version check. closeEvent calls commands->endVersionCheck. setVisible asks behaviour about titleShown and askForFrame.

Teardown needs care. The destructor must remove the shortcut filter through menus->removeShortcutRouter before members go away, just as the old reset did. The member order in the header probably has to keep menus alive at least as long as the views that hold references to it. I still need to check that. mainMenu() now returns menus->menu(). The context menu and btnOptions both call popup, at the event position and at the cursor position.

Tests should pin down the following. The main menu keeps the same named items, visibility and shortcuts, and items in the same group stay exclusive. btnOptions still opens the menu. Keys still dispatch in menu order, and no longer do so once the window is destroyed. The stored layout and the show-title setting are still applied at creation, and stay-on-top is applied at first show. A screen-scale change redraws the wheel and the gradient rectangles.